AsyncFileIo exposes a public depth() accessor that appears to be unused, which widens the class's interface for no benefit. It should be dropped so the interface shows only what callers need. The documentation that points readers to it must still say what bounds the number of in-flight reads.

AsyncFileIo keeps depth_, the maximum number of operations in flight, and publishes it through depth(). The submit() comment says at most depth() may be in flight. As far as I can tell, callers size their work from the depth they passed to the constructor, not from this getter. So depth() is probably dead weight in the interface, but I still need to search the whole project before I remove it.

I'll remove the accessor and keep depth_ as a member, since the queue setup and the in-flight check probably still read it. Keeping the getter "just in case" would leave a second source of truth for something the caller already knows. Once it is gone, submit()'s comment would refer to a missing function, so I'll reword it to say "the depth given at construction". If anything, including tests, calls depth(), it must switch to its own copy of that value. Behaviour does not change, so the existing tests should still pass, and a build of every target will catch any remaining caller.